Persistent objects reach their whole Model today. Instance, the link resolver, Selection and the undo actions call Class::getModel() to add, update, refresh and lock objects, to register pointers, to look up associations and to fetch instances by id. This ties the objects folder to the model folder, which it is meant to sit below. The lazy fetch of association members also reads the store from inside the objects code. We want objects to depend only on a narrow interface to their model. Reading the store should belong to the query side. Behaviour must stay exactly as it is.

Right now Instance::add, change, refresh and lock forward to myClass->getModel(), calling add, update, refresh and lock. addPointer and removePointer also go to the Model. The Instance::get overloads for one- and many-members live in InstanceFetch.cpp and call model->get(partnerID) directly. resolveLink asks the Model for the association, and Selection::lookUpAssociation does the same and uses the model's name in its failure message. The undo actions' perform methods take a Model* only so they can call getInstance and set. Every one of these pulls in db/Model.h, so the objects folder effectively includes model/, while its header comment says model/ includes objects.

My plan is to give each class a home, reached through Class::getHome(). The home offers only what objects need: add, change, refresh, lock, getCache, getAssociation, getModelName, fetchPartner and fetchPartners. Pointer registration goes straight to the cache. I prefer this to simply moving calls around among Model methods, because it breaks the include dependency rather than hiding it. Objects code then includes ObjectHome.h and Cache.h, never Model.h. The name change from update to change on the home matches Instance::change, so the interface reads in object terms.

The fetching splits in two. The isFetched/aForce check, the self-holding Pointer and resolveLink move to Instance.cpp, because they are about the member and its link. The reading moves to a query-side InstanceFetch: findInstance, fetchPartner and fetchPartners take a Cache, and the two fetches an owner, instead of using this and myClass. In fetchPartner the LINKERR message therefore builds from anOwner->getClass()->getName() and anOwner->getObjectID(), and its text must come out the same as before. findInstance replaces Model::getInstance. It checks the cache first. A cached object of the wrong class returns nullptr, because ids are unique in a store. Otherwise it runs a Selection on KovObjectID and accepts only an exact id match, whatever a store delivers first. I assume the home's fetchPartner simply forwards its cache to these free functions; that still needs checking when I write the home.

Knock-on work: the undo actions lose their Model* parameter and get the cache from the relevant class's home. AssociationUndoAction does this separately for each side's class. The callers of perform in transactions have to be updated to match. Class needs getHome(), and the Model, or whatever implements the home, must provide it. The header comment of Instance.cpp has to say that fetching now goes through the home and that InstanceFetch.cpp is no longer part of the objects folder.

Tests should pin the behaviour down. Add, change, refresh and lock must reach the store as before. A forced get refetches, and an unforced get on a fetched member does nothing. The LINKERR message for a partner of an unrelated class must keep the same wording. An undo of a removal must recreate an object that is gone from both cache and store. Selection's error for an unknown association must still name the model.